The shell list view and the shell tree view each work out icons from the system image list on their own, and they disagree. When no theme icon matches, the list view guesses a style icon from the theme names (file, folder, drive, trash), but the tree view always falls back to a folder icon. The list view also ignores an item's overlay, so marks such as link or shared arrows never appear. Icons for the same image-list index should look the same in both views, and list items should show their overlay.

Today the list model's Icon takes the item's IconIndex for the current ViewStyle and looks it up in a per-model FIcons map. On a miss it walks TSystemImageList::Instance().Names(index), takes the first name for which QIcon::hasThemeIcon is true, and otherwise picks SP_DirIcon, SP_DriveHDIcon, SP_TrashIcon or SP_FileIcon by matching substrings in the joined names. TShellTreeView::IconOf runs the same theme loop but returns SP_DirIcon whenever nothing matches. Two copies of the same lookup have already drifted apart, and neither one looks at item->OverlayIndex().

I am moving the lookup into one shared helper, SystemIcon(index, style, overlay), in a new ShellIcons header that both views include. IconOf becomes a call with no overlay, and the list model passes IconIndex, FView->style() and OverlayIndex. I could have copied the fuller fallback into the tree view and added overlay code to the list model, but that keeps two copies that will drift again. With one helper, a fix to the fallback rules or to the overlay drawing reaches both views at once.

The FIcons cache and ClearIcons cannot stay in the model. A key made from the index alone would hand back the same icon for items that differ only in overlay. SetViewStyle currently calls ClearIcons when switching into or out of vsIcon, and that call goes away with the map. The helper should probably cache by index and overlay together, so data() does not rebuild icons on every repaint; I still need to check what it does there. The null-style case the tree handled also needs care: it returned an empty QIcon when style was null, and the helper has to do the same. Tests should check that the tree and list give the same fallback for a folder, drive, trash and plain-file index when the theme has no icon, that a non-zero overlay changes the list icon, and that switching view style still shows correct icons.